Livesweep re-runs, repeated as the user drags a slider, should stay fast without changing any result. They should keep running on the native code built when Livesweep set up its copies, including after a constant changes between re-runs. The override tables that Livesweep keeps up while it lasts usually hold nothing, and then they should cost nothing and change nothing. A slot that an override does hold must still take the override's value. All of this needs test coverage, and native re-runs must give the interpreter's values to the bit.

The Livesweep tests here record what each re-run saves: the count of saves, the first and last value arrays, and the refreshes. They say nothing about which tier computed those values. A re-run could quietly fall back to the flat loop and every existing test would still pass. Losing the set-up's passes, or dropping to a slower path because override tables are present, is exactly the kind of regression I want these tests to catch. So the record needs to note, at the first save, how many passes the run is executing on native code. Sampling at that point tells me what the re-run started with, not what a background compile may have installed later.

For the first test I need a model whose rates are heavy enough to get a native compile of their own. A chain of twelve auxiliaries feeding three levels, all depending on a "growth" constant, should do that. After building it I release run storage so nothing carries over from another test's model. I also force the auto native mode and wait for the worker to go idle after entering Livesweep, so the compile started at set-up has finished. Then, for two values of growth, I change the constant and re-run. I expect two native passes at the first save, then re-run again with flat passes turned off and expect zero. The two last-value arrays must be identical, not merely close, and the growth slot must hold the new value. I considered checking speed by timing instead, but that would be flaky; counting passes is deterministic. The test skips on builds without a native tier and restores the previous native mode at the end.

The second concern is the override tables. Livesweep sets override_flags and override_held for its whole duration, and most of the time no slot is held. The pass runner currently treats the mere presence of the tables as overrides being active, and then it runs unit by unit, copying every value. The fix belongs in the runner. It should scan the held table once when the run starts, and treat overrides as active only if some slot is actually held. Everything else then runs whole.

The second test has to pin both sides of that. With the tables set up but holding nothing, a re-run must equal the plain re-run taken before. The override hook must also still be called after every step. I'll count the calls and expect the number the fixture model's steps give, which should be 11. After that, I assert that slot 1 is the model's only level, then mark it as held. The hook supplies 50 there in mode 1, and the re-run must end with 50 in that slot. One subtlety: held-ness is decided at run start. Setting the flag between re-runs is fine, but the test must not flip it in the middle of a run. At the end I clear the hook, the flags and the held pointer so later tests aren't affected.

Alongside this I expect the message pump to stop pumping at every Livesweep save and pump only once enough time has passed. Timed saves in the benchmark should move to the steady clock, and the benchmark should wait for the native code before measuring. Those are tested elsewhere; this file only needs the include of the native header for the pass count and mode controls, plus the interpreter header for switching flat passes.